A backtest replay spends much of its time in the account's per-order and per-bar operations: withdrawing cash, sizing an entry, entering and exiting a trade, and accruing interest. These are compiled out of line, so every bar and every order pays a call the compiler cannot see through or optimise around. I want these hot operations to be as cheap as the short-maintenance check already is, without changing any balances, fees, share counts, interest or log output. Replays should just run faster with the same results, and the rare diagnostic paths must keep working exactly as before.

Today the `Account` class declares `withdraw`, `numberToTrade`, `enterTrade`, `exitTrade` and `accrueInterest` in the header but defines them elsewhere, probably in the matching source file. Only `shortMaintenance` and the small getters are inline, with a comment saying so because the replay asks for them on every bar. The five trade and interest functions run just as often, on every order or bar, so each is an opaque call in the tightest loop of the replay. Cash, loan, quantity and price updates that could sit in registers across the caller have to go through memory instead.

The plain fix is to move the bodies into the header as `inline` definitions after the class, and to move the comment so it covers the whole group. The catch is that each of these functions has a rare diagnostic branch: negative cash after a withdrawal, an order type that is neither `enterLong` nor `enterShort` when sizing, entering while already holding, exiting while flat, a negative deposit on exit, and a negative balance when accruing. Those branches probably build messages through the logger or `errors_`. If I inline them as they are, every caller grows by the formatting code and the header has to pull in logging details. So I split each one into a private member marked `[[gnu::cold]]` and keep its body in the source file. The inline hot path only tests the condition and makes a call that the compiler moves out of line. The trade log is getting the same treatment with a shared cold wrong-order reporter, so the approach stays consistent. I am not relying on link-time optimisation, because that depends on build flags I don't want the speed to hinge on.

The logic itself must not change. `withdraw` still snaps a balance between -0.01 and 0 to exactly zero before the negativity check and returns false only when the cash is still negative. `numberToTrade` still sets `context_.tradeFee` before it compares the fee to the cash, zeroes the quantity when the fee exceeds the cash, floors the share count unless fractional shares are allowed, and negates it for shorts. `enterTrade` still returns without doing anything after sizing to zero shares. For longs, the cash goes to zero through `withdraw` and the remainder is booked as `loan_`. For shorts, only the fee comes out of cash and the proceeds are held in `loan_`. `exitTrade` still applies the variable and fixed commission to the sale funds. `accrueInterest` still returns early while short, so the maintenance limit stays the one set before entry, and it pays interest only on positive idle funds when `days` is positive.

Other things have to follow. The out-of-line definitions in the source file have to go, or the build will fail on duplicate definitions. The six cold helpers need bodies there, carrying the exact message text and error calls the old branches used. The header now uses `std::floor`, `std::fabs`, `isNegative`, `isPositive`, `safeDivision` and `epsilon`, and it reads `context_` members, so its includes need a look to make sure all of these are visible wherever the header is included.

One subtlety: `numberToTrade` on a wrong order type reports the error and then carries on with a buying power of zero. I keep that flow unchanged rather than adding a return, because this change is about where the code lives, not how it behaves.

Tests should pin down identical results. A full replay on fixed data should produce the same trade log, net profit, fees and accrued interest as before. Unit checks should cover the -0.01 snap in `withdraw`, a fee larger than the cash giving zero shares, fractional versus whole shares, short entry and exit accounting, entering while holding and exiting while flat leaving the state untouched with one log line each, and interest being skipped while short.